The application, expense and supplier forms each locate list cells and record-array slots by bare numbers: a list-column table whose order is simply assumed, `row->text(1)` through `row->text(13)` in the row click, `strText[0..10]` when building a record. Nothing ties these numbers to each other. Reordering or inserting a list column would quietly make a row click copy the wrong cell into the wrong box. I want each layout described once, by name, and shared by the code that builds the list and the code that reads it back, so the two cannot drift apart.

Today the application kinds file keeps `kColumns` as a `std::array<ColumnSpec, 16>`. `listColumns` walks it and calls `push_back` for each entry, so a column's place in the list is nothing more than its place in the initializer. The panel depends on that order without saying so. `copySelectedRow` reads `row->text(1)` as the field name, 2 as the type, on up to 13 as the acres, and passes 8 and 11 to `setBoxAmount`. `ApplicationPanel::record` fills a twelve-element `strText` and an `intNumbers` sized by `m_kind.numberCount` by literal index. The expense form has its own local constants, such as `kCropCell` and `kNotesCell`. The supplier form relies on a comment saying cell i + 1 maps to box i.

The real trouble is that each layout is defined in two places that only agree by coincidence. The fix is one shared header, store/RecordLayouts.h, with a namespace per layout, for example `crop::ApplicationColumn`, `crop::ApplicationText`, `crop::ApplicationNumber`, `crop::ExpenseColumn` and `crop::SupplierColumn`. Each holds named positions and a `kCount` or `kLength`. The forms and the list builders both include it.

For the application columns I considered keeping `push_back` and trusting that the order matches the enum. That leaves the same hidden coupling in place. Instead each `ColumnSpec` gains a `position` field naming its column. `listColumns` sizes the vector to `Column::kCount` and writes each spec into its own slot. The table then documents itself: an entry says which column it is, not just where it happens to sit. The array's extent also becomes `Column::kCount`, so the table's size follows the layout rather than a literal 16. Probably the count is still 16, but I'll confirm that against the header. The expense list gets the same treatment with named slots, and its costs go at `Column::FirstCost + i`.

Two edge cases need care. If the table lists fewer entries than `kCount`, `std::array` still compiles. The trailing specs are value-initialised, with position 0 and null header pointers, so they would overwrite the record-number column with an empty one. If two entries share a position, the later one silently wins and some slot is left as a default `ListColumn`. Neither mistake is caught at compile time by this arrangement. The supplier form handles its own case with a `static_assert` that the boxes lie between `Name` and `Notes`. The application table needs a test covering the same ground.

Outside this file, the panel's `record` and `copySelectedRow` must switch to the named indices. That includes sizing `strText` by `Text::kLength` and addressing `intNumbers` through `Whole::Quantity` and `Whole::Acres`. The expense form's row click and the supplier form's mapping change the same way. The store code that reads these arrays probably should use the same header, and I still need to look at it.

A test should check that `listColumns` gives `Column::kCount` columns for each kind, and that every slot has a non-empty header and source. It should check that the header at each named position is the expected one, for instance "Seed No" against "Number" at `Column::Number`. It should also check that each position appears exactly once in `kColumns`. Finally, a round trip would be useful: build a record from the panel, list it, click the row, and confirm every box gets its value back.